The export command turns paths into bytes for stdout and stderr in different ways from the other CLI commands. Paths go out as raw UTF-8, with Qt's native separators. When the output folder cannot be created, the error says "cannot make the folder" and does not say why. Export should print file names and messages the same way fetch and report do. Its folder error should carry the system's reason.

In RunExport, the fail lambda appends QString::toUtf8() output to err. Each written target is printed with QDir::toNativeSeparators(target).toUtf8(). The folder check is QFileInfo(...).isDir() followed by QDir().mkpath(). mkpath only reports success or failure, so all I can print is "cannot make the folder", with no cause. Fetch's Print and the report command are moving to TerminalBytes at the same time. If export stays on its own encoding, a non-UTF-8 or undecodable file name will look different depending on which subcommand printed it. I'll route both err and out through TerminalBytes and drop toNativeSeparators, since the other commands don't use it either. For the folder I'll call MakeFolders(options.directory, &why) and add why to the message as "cannot make the folder: %2".

MakeFolders probably succeeds when the folder already exists, so it should cover the old isDir short-circuit, but I still need to confirm that. The exit code stays 1. Tests should cover three things. First, an existing directory still works. Second, a path blocked by a regular file fails with a message that includes a reason. Third, a target name that isn't valid UTF-8 reaches out as the same bytes the report command would print for it.